Only records are indexed in the event index today: Journaler, Materiale, Samlinger, aktorer and Bogsamling. Templates (Skabelon_journaler, Skabelon_materiale, Skabelon_samlinger) get no entries, so their event text cannot be found the way records can. Templates should be indexed at the same three levels as records, and the demo database test should hold the index to that.

The admin test on the demo database checks that begivenhedsindeks holds exactly three rows per indexed post. Today it counts the rows of Journaler, Materiale, Samlinger, aktorer and Bogsamling, which matches an index that covers only records. The three template tables stay outside the index, so anything built on the index ignores templates. The indexing code is the real change, and it is elsewhere. It probably needs to give each template table its own tabel value, so template posts do not clash with record posts that share an autonr. I still need to look at how those values are chosen, at the rebuild path, and at any triggers that keep the index current.

In the test I keep the single equality of three times the sum. I add the counts of Skabelon_journaler, Skabelon_materiale and Skabelon_samlinger to that sum rather than writing a separate check per table. This keeps the claim exact only for the total: three rows per post in sum, which does not by itself rule out a duplicate for one template offsetting a missing one for another. The comment should say templates too. The existing per-level text checks on Materiale stay as they are.